Joining several input files end to end into one output does not work yet. When one input runs out, the run simply marks it finished, and output streams are fed from whichever stream of their kind has the most frames across all inputs. What is wanted is that, in join mode, each output plays the first file, then the second, and so on. Each file's times should continue where the previous one ended. Sound shorter than the pictures should be filled with silence. A file that contributes nothing, or that lacks a stream an output needs, should fail with a clear message instead of leaving a gap.

When `MainLoop` reads past the end of an input, it sets `EndOfFile`, breaks if `state_.Shortest` is set, and otherwise goes on with the other inputs. `MapStreams` picks each output's source by scanning every unused input stream of the right kind, with covers ranking lowest. That makes sense for a normal transcode, but a join needs each output fed by one file at a time. So when the current file ends, every output has to be moved to a stream of the same kind in the next file.

I'll lift the selection loop out of `MapStreams` into `ChooseSource(output, onlyFile)`, with a negative `onlyFile` meaning any file. In join mode `MapStreams` then restricts the first choice to file 0 and skips the looser fallback scan, so nothing from a later file gets wired in early. Picking a source for the next segment becomes the same call with the next file index. The header gains `ChooseSource`, `EndSegment`, `StartSegment` and the members `segment_` and `segmentFrames_`.

In the loop, an end of file in join mode goes to `EndSegment` before the `Shortest` check, and the loop stops when it returns false. `EndSegment` first flushes the decoders of the current file's streams that still need it, by passing a null packet to `ProcessPacket`, so no frames stay buffered. Then it checks `segmentFrames_`. That counter goes up in `HandleDecodedFrame` for each output a frame feeds and in `CopyPacket` for each copied packet. If it is zero, the file gave nothing, and I throw rather than produce a join that silently lacks it. After the last file it returns false.

Next I need the point where the segment ends. I take the first video output whose `PicturesEnd` gives a time. Failing that, I take the `NextPts` of an audio output's source input, and fall back to 0. Picture end wins on purpose: encoders often pad sound slightly past the last picture, and measuring by sound would add an extra held frame. Video outputs that encode get `HoldPicture` up to that end. Audio outputs compare the target sample count, which is `end - StartTime` rescaled to the sample rate, with `NextAudioPts` plus what sits in the FIFO. They append silence only when the gap exceeds `rate / 100` samples, so tiny rounding gaps stay unpadded. Stream-copied outputs get no padding, which is probably acceptable since nothing can be synthesized there.

`StartSegment` sets `segment_` and resets the counter. It adds the end to the next file's `TimestampOffset`, so that file's first moment lands where the previous one stopped. For each output it calls `ChooseSource` restricted to that file and throws naming the input and the output stream if there is none. It then sets both `SourceIndex` and `SyncIndex`, clears `Discard`, and for encoded outputs marks the input for decoding, takes its display rotation for video, and opens its decoder. One thing I still need to check is that `OpenDecoder` copes with a stream whose parameters differ from the first file's, such as a different size or sample rate, and that the filters downstream adapt.

Tests should join two short clips with video and audio and check that timestamps rise steadily across the seam. They should also join a clip whose audio ends early and confirm silence fills up to the picture end, and one with slightly longer audio and confirm no extra picture appears. An audio-only join should end at the sound. Two failures should be pinned down too: an input with no decodable frames should give the "Nothing of input #N could be joined" error, and an input missing a stream kind should give the "Cannot join input" error.